Files written by earlier versions of the program stay readable by other users on the same machine. Under a common umask of 022, the ~/.orvanta folder, its client_logs folder, the orvanta_cases.db database, the client.log file and the ~/.config/Orvanta settings (Miravel.ini and Miravel-credentials.ini) were left with group and world read access, and upgrading does not change that. Once the program has started, these folders should be open only to their owner (700) and the files should be readable and writable only by their owner (600). This should hold no matter what umask the program was started under.

The program probably sets tight modes only on folders and files it creates itself, if it sets them at all. Anything an older version left behind keeps the mode it was created with, for example 755 on folders and 644 on files under a umask of 022. Relying on the process umask cannot fix this, because a umask only affects new files and the old ones already exist. So the startup path has to actively narrow the mode of each known path: the base folder, client_logs, the cases database, the client log, and both settings files in the config folder. It should do this only when the path exists, since a fresh install may not have some of them yet. The settings folder has to be found the way the settings code finds it, through XDG_CONFIG_HOME, and not from a fixed path under HOME. I still need to check which startup step runs first, so that nothing reopens a file with a wider mode after the narrowing.

The test should copy the upgrade case as closely as it can. I give it a temporary HOME with every one of those paths created ahead of time, and set the folders to 0755 and the files to 0644 through Qt's permission flags. I point XDG_CONFIG_HOME inside that temporary folder, use the offscreen platform, and launch the dorvik binary from testsupport::binDir(). I set the umask to 022 only around the process start, so the child inherits it, and then put the old umask back right away so the test runner's own state is left alone.

The program fixes permissions some time after it starts, not at a known moment, so the checks poll with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms. They read st_mode through stat and compare the octal text, so the test fails clearly instead of flaking. A missing path reads as "none", which makes a deleted file show up as a failure and not as a pass. A qScopeGuard kills the child process and waits for it, so a failed check does not leave the child running. I still need to check whether sys/stat.h and QScopeGuard are already included.